The generic field page can only describe check boxes, radio groups, drop-down choices, spin edits, linked values and the display-status block. Pages that need a colour swatch, a colour that a check box switches on, or a plain number kept within its range still need hand-written dialog code. The page should handle these too. It should also be able to treat a linked value with no cell binding as missing, so more pages can move onto the shared field machinery.

Today FieldKind lists Check, Radio, Choice, Spin, Linked and the visibility kinds. Each ParamField row is built by a helper such as ChoiceRow or SpinRow, and the page dispatches on the kind in AttachField, ShowField and HandleCommand. There is no row kind for a colour button, for a check-plus-colour pair, or for a bare bounded number. So those pages can't be described as rows. I'll add three kinds: Colour, CheckedColour and Number, each with a helper. Colour and Number are single-id, single-key rows, so their helpers can start from ChoiceRow and just change the kind. That keeps the id/key layout identical instead of duplicating the setup. CheckedColour holds two ids and two keys (box then swatch, switch then colour), like the visibility block. That means EditedKeys must count each of its keys when present rather than only the first. The page's Block gains a colour button and a checked-colour helper, and Number can reuse the existing CNumberEdit.

Separately, some linked fields only count when a cell binding exists. I'll add a bindingOnly flag to FieldPolicy, defaulting to false so existing rows behave as before. FieldParameter then returns null when the flag is set and the parameter has no binding. Command handling for the new kinds still needs wiring. Tests should pin the two-key EditedKeys behaviour, bindingOnly hiding an unbound parameter, and Number staying within range.